The loads in the database can only be viewed and printed today. They cannot be taken out into a spreadsheet. Users want to export the loads of one download, a range of days, or the whole database to CSV or an Excel workbook. They want this from the DataBase menu, from the viewer grid's popup, and from the command line as "export".

The database class already has APIs such as ReportCursor for reports and the USB write path for downloads. Nothing hands out the loads of an arbitrary scope in a form an exporter can stream. I'll declare an ExportRows(const ExportScope &) on the database class, returning an ExportRowSource read forward. It lives in L3DataExport.cpp with its types in db/L3DataExport.h, so this header only gains an include and one declaration. Reading forward rather than filling a list keeps a whole-database export from holding every load in memory at once. The function throws EDatabaseError like its neighbours. The CLI maps that to exit code 2, and an empty scope to exit code 1, probably.

The GUI adds an "Export…" action to the DataBase menu and to the grid's popup. The current download is passed when L3DownLoadTbl is active and not empty. Because of the ellipsis, the menu helper has to read its captions as UTF-8, not Latin-1. The startup menu test needs the new entry. Tests should pin down the three scopes: both ends of a day range are included, "--all" takes every load, and an empty scope writes no file.